The locked-form trust gate test embeds the real bundled Glintel control library in its test form. It expects that library to exist in the bundled control libraries directory, and it compares against whatever Glintel.GlintCtl registration the machine already has. That makes the test depend on a separate product target being built and on registry state left by other runs. The test should carry its own small control library, one whose control no other part of the suite registers. It should then check that no registration of that control exists before the form is trusted and unlocked, and exactly the extracted copy is registered after.

Right now `writeLockedForm` builds the path to `libGlintel.so` under `platform::bundledControlLibrariesDir()`. It expects that file to exist, with the hint "build the Glintel target", and packs its bytes into the form as `libGlintel.so`. The test body looks up `Glintel.GlintCtl` in the registry before loading and stores it as `glintelBefore`. On every road that stops short of "Loading Form...", it checks that the record still equals that earlier value. On the unlocked road it checks that the record points at the canonical path of `libGlintel.so` inside the form's extracted folder.

There are two problems with that. The test can only pass if the Glintel product target has been built, so it is tied to a real shipped control. And comparing against a "before" value taken from a shared registry is weak. If something else already registered Glintel, the "nothing registered" check only proves the value did not change. It does not prove the form registered nothing. A stale record could also hide a real registration that happens to match.

I'll point the test at a dedicated fixture library instead. Its path comes from a compile-time define, `TESSALY_FIXTURE_CONTROL_LIBRARY`, so the test gets an absolute path from the build and does not search the bundled directory. The control it declares gets a file-local name, `kDial`, set to "Fixture.Dial", and the embedded file becomes `libdial.so`. Because only this test registers that control, I can make the precondition strict: assert that the record is empty before anything runs. On the gated roads I can then expect it to stay empty, instead of comparing with a prior value. I'm writing the assert as ASSERT_TRUE, not EXPECT, because if the registry is already dirty, every later expectation would mean nothing. The other choice would be to clear the registry entry in setup. That would hide leaks between tests rather than show them.

Some things have to change outside this file. The build needs a small shared-library target that declares `Fixture.Dial`, and the test executable must depend on it. That target has to pass its output path in as `TESSALY_FIXTURE_CONTROL_LIBRARY`. I still need to check how the fixture provides `registry` and whether it is isolated for each test. If parameterised runs share it, the ASSERT could fail on the second road after an earlier road registered the dial. In that case the fixture must give each test a fresh registry.

The test should pin down these things. Before trust, the dial control has no registration. On every road that ends anywhere other than "Loading Form...", the directory snapshot is unchanged, no dial registration exists, no scripts ran, and no sites were created. On the successful road, the registration resolves exactly to the canonical path of `libdial.so` in `Payroll/`, the logo is written, and the script runs once.